Decrypt has two problems with the file name stored in a header. First, the file is written under that name with its control characters still in it, so the name on disk is not the name printed. Second, with -y, when a header names a hidden file that already exists, decrypt still writes it under a numbered name such as 0.bashrc and succeeds. Hidden names should only ever be written on the person's own answer.

Today the display test expects the payload at work + "out/" + name, meaning the raw stored name with its control characters is used as the file name. The table, the JSON and the decryption report already escape those characters, but the file system still gets them. I want the name written to be free of control characters, and I want stdout to print exactly that name, here "out/ev_[2Jil_name.txt" followed by a newline. Then what the person reads matches what is on disk. The test should check both the printed line and the file's contents at that path, not only the contents.

In the hidden-file case, -y already refuses to answer the overwrite question for .bashrc, and the existing file keeps "mine". But the fallback to a numbered name then succeeds, and 0.bashrc ends up holding the header's contents. A header should not be able to plant a hidden file under any name when nobody is asked. So under -y, refusing that question should end the run with exit 1 and create no numbered file. The test should pin down the exit code, that 0.bashrc does not exist, and that the refusal message is still shown. The numbered-name path for ordinary names probably stays as it is, but I still need to check it.